The channel configuration pages (high-speed AI, AI, HART, DI and their page headers) have drifted from the project's formatting style. Their layout is inconsistent. Constructor initializer lists use leading commas. Designated initializers are crammed several to a line. Some lines run past the column limit. A continuation colon in a ternary is misaligned by two spaces. Brace initializers of control IDs carry a stray space. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and automated format checks pass.

In CDevCfgHAI the constructor passes CChannelPageBase a designated-initializer aggregate. Its five fields (channelList, apply, mode, tagGroupBox, tagList) sit two or three to a line. The member initializers editors_ and samplingNumbers_ then follow in leading-comma style. The ternary in OnModeEditors that picks BurnOutValue or AnalogInputEditors::kNoBurnOutValue has its colon two columns to the right of the question mark. WriteChannel's call to SetHighSpeedAIChannelSetting runs over the line width. The sibling pages (AI, HART, DI) and the page headers show the same patterns, so this is formatter drift rather than a one-off.

I'll apply what the formatter produces. Designated initializers go one per line. Commas trail, and member initializers are indented to align with the first initializer after the colon. The ternary colon aligns with the question mark. The long call wraps with its arguments aligned after the open parenthesis. In the headers the ControlId brace initializers lose the space and the kControls arrays get column alignment. Hand-editing to some other layout would fight the tool on the next run, so I'm taking its output as-is. I'm not touching any tokens: values, field order and argument order all stay identical.

The only risk is an accidental semantic edit slipping in alongside the whitespace. I'll check that each file compiles to the same thing. There is nothing new for a test to pin down. The existing page behaviour should still pass, and a format check over these files should now report no differences.